Answers read whole from the device have no size bound today. A broken or hostile device can send a listing or an error page that never ends, and the client holds every byte, so it can use up this program's memory. Whole answers should stop at 256 MiB and fail with "The device's answer is larger than the 256 MiB limit; reading stopped there". A refused answer (status outside 200–299) should keep only its first 64 KiB, marked " (truncated)". Separately, a PUT without a body sends no length and a bodiless POST is labelled as a form; the device emulator waits on the first.

Today on_body in Whole mode appends each chunk to the body with no check. That holds for a successful answer and for a refused one alike, so the memory a device can take is bounded only by how long it keeps sending. On the send side, set_method_and_body gives a bodiless POST empty POSTFIELDS, which makes libcurl declare zero length. A bodiless PUT falls into the CUSTOMREQUEST branch and declares no length at all, so a server can sit waiting for content until the connection closes. The blank "Content-Type:" header is added only when a body is present, so the empty POST still goes out with libcurl's form content type.

I see two limits with different purposes. A refused answer only feeds an error text, so the right outcome is to keep a prefix and treat the transfer as finished, not failed. I'll add a small helper, keep_refused_body, that appends up to the room left and reports whether the chunk fit. When it doesn't, the Transfer gets a truncated extent and a new RefusedBodyCut abort. That abort maps to success in the error mapping, just like Handler, so the caller still receives the 503 with its prefix. A successful answer past the limit is different: it has to fail, via a TooLarge abort that produces answer_too_large_text. That function prints MiB when the limit divides evenly and bytes otherwise, so tests can use a smaller limit through ClientLimits. A stated Content-Length past the limit fails in on_header before any body byte is read. A stated length within the limit is reserved once.

Checking size at append time is not quite enough, because std::string growth can double its capacity past the limit. So when capacity runs short, I reserve min(max(2·capacity, needed), limit) myself. That keeps amortized growth while the allocation never exceeds the limit. A throw from reserve becomes ReadError, as append failures already do. The reserve on a success's stated length only happens after it is checked against the limit, so a lying header can't force a large allocation.

Decoding a truncated body needs care. A cut can land inside a UTF-8 sequence. If the body decodes as UTF-8, which means a BOM or the charset decides, I drop a trailing incomplete sequence by looking back at most three bytes. Then I append the truncation mark. Latin-1 and other single-byte charsets keep every byte. I'm also adding take_text, which moves the body out when it is whole, decodes as UTF-8, has no BOM and is valid UTF-8. The validity check skips eight ASCII bytes per word, since a large listing is nearly all ASCII and copying or re-decoding hundreds of MiB would be wasteful. In every other case it falls back to text().

For the method fix, one predicate, sends_content, decides both the blank Content-Type header and whether content is sent with POSTFIELDS: a body is present, or the method is POST or PUT. That gives bodiless POST and PUT "Content-Length: 0" and no form label. GET and DELETE without a body stay as they are. HttpResponse gains the extent field, and both send and send_multipart copy it across. The header comments need updating to describe the limits, the new message and the revised body semantics.

Tests should pin down several things. For refused bodies: a short body, exactly 64 KiB (whole), one byte over (truncated with the mark), an endless body that the server sees end, a UTF-8 character split at the cut, and Latin-1 decoded up to the cut, each through both send and send_multipart. For successful answers: one over the limit fails with the message, with and without a stated length. For headers: Content-Length "0" for bodiless POST and PUT, and none for DELETE or GET.